Terminal replies such as a mode report (ESC [ ? 2004 ; 1 $ y) are not parsed correctly by the key decoder. It treats the '$' as the end of an rxvt Shift-modified key, so the sequence ends too early and its trailing bytes, such as "y", leak through as typed text. Replies like this should be swallowed whole, and rxvt keys such as Shift+Insert should still decode as before.

In decode_escape, after ESC [, the scanner skips parameter bytes and then intermediate bytes. Whenever the introducer is '[', it stops at '$', and it accepts '$' as a terminator even though '$' is not a final byte. This supports rxvt, which ends Shift-modified keys with '$' (ESC [ 2 $ for Shift+Insert). A DECRPM-style reply such as ESC [ ? 2004 ; 1 $ y uses '$' as a real intermediate, followed by the final 'y'. The current rule ends that sequence at '$', and the 'y' comes out as a keystroke. The two cases differ in their first parameter byte. Replies carry a private marker, one of '<', '=', '>' or '?', at params_start, and rxvt keys never do.

So I compute private_marker from the byte at params_start, with a bounds check against n, and gate the '$' exception on '[' together with no marker. I use that in both places: the intermediate loop and the final-byte check. A marker in pending_ only counts once the bytes are there. The tests should pin down that the mode report followed by 'b' yields only 'b', and that ESC [ 2 $ followed by 'b' still yields Shift+Insert's 224, 82 and then 'b'.